The long-scene benchmarks no longer measure what an export actually does. Export now reuses its converted items and its file buffer from one scene write to the next, since leaving a chart rewrites the same scene repeatedly. The benchmarks still build fresh items and fresh encoded bytes on every iteration, so they time allocation the real path avoids. Separately, the fixture's speakers may not be registered at all, because a character table only accepts characters once it has a file. Their messages then are not written as those speakers' own. Both benchmarks should reflect the real export path.

Today convertLongScene builds an RldConverter from the project context on every iteration and converts into a fresh local RldItems. The converter then falls back to its own item maker, which gives each copy and message its own record owned by the output list. encodeLongScene calls the returning encode(items), which produces a new RldEncoded each time. ScenarioExport now instead holds an RldItemMaker constructed with true, a converted_ list and an encoded_ buffer. It passes &itemMaker_ to the converter and calls the encode overload that fills an existing RldEncoded, whose buffers keep their capacity. A benchmark that keeps allocating per iteration would report costs the export no longer pays.

I will hoist the maker and the items out of the loop in convertLongScene. Each iteration clears the items first, then calls maker.start(), then converts with a converter given &maker. The order matters, as convertScene's comment notes: the list's entries refer to records that start() hands out again, so the list must be cleared before the records are recycled. The converter itself stays cheap to construct per iteration, as export does. In encodeLongScene I keep one RldEncoded outside the loop and read its bytes' size after encoding into it.

The fixture has a quieter problem. It calls fillDefaults and then registerCharacter for ids 3, 4 and 5, ignoring the result. If the table refuses characters until it has a path, the speakers never exist and message expansion does not treat them as the speakers. So I set the table's path to def.characters.txt under the stored folder before filling defaults; nothing is saved. I will also abort unless registerCharacter returns kRegisterAdded, so a fixture that stops registering fails loudly instead of silently benchmarking different output. The benchmarks should still report the same counters.